The screen-drawing header and its source currently also own the view fonts: creating, reloading and releasing them, and measuring the main font into a view. That mixes font lifetime and settings lookup into row painting. Split the font handling into its own unit so drawing code and font management can be used and changed separately.

Right now the drawing header declares ScreenFonts, screenFonts(), reloadScreenFonts(), releaseScreenFonts() and measureFont(View&) next to RowPaint and drawRow. The source keeps a function-local static store, builds fonts from config() with makeFont (fixed-pitch main, proportional small, height defaulting to 12 and weight to 400), and measureFont falls back to kDefaultFontHeight and a char width of 8. It clamps rows and columns only when the client area is over 10 in both directions. None of this is painting, and it forces the header to pull in <memory>.

I am moving all of it, together with makeFont, fontStore and kDefaultFontHeight, into a new view/screen_fonts.h and its source, with the behaviour unchanged. The drawing header includes that header so existing callers still compile. A full move beats a forwarding layer because it keeps a single owner of the static store. The new source still needs config(), logMessage, std::clamp and the screen size limits, and the build list needs the new file. Tests should check that measureFont returns 9 when no main font exists, that an unusable font height falls back to 18, and the clamping bounds for rows and columns.